Attribute values written into generated pages are over-escaped. Quotes, apostrophes and angle brackets inside scripts such as event handlers become entities, which makes the output hard to read. Typed addresses are also mangled: existing '%' escapes get encoded a second time and non-ASCII letters are broken up. Attributes should keep scripts readable, and addresses should come out as the author wrote them, changed only where a character cannot stand in an address.

Right now `HtmlEscape` and `HtmlAttributeEscape` both go through `EscapeInto`, which takes an `attribute` flag. In attribute mode it turns & < > " ' into entities. That mode exists to cover single-quoted attributes, and it is why script text in attributes fills up with `&lt;` and `&#39;`. I'm dropping the helper and giving each function its own small loop. `HtmlEscape` keeps escaping & < >. `HtmlAttributeEscape` escapes only & and ", so it now assumes double quotes. Any caller that still emits single-quoted attributes needs a look. A null `text` still yields an empty string from both.

For addresses, `UrlEncodePath` percent-encodes everything except letters, digits and "/-._~". That double-encodes '%' and splits UTF-8, so it is the wrong tool for a whole address. `UrlEscapeUnsafe` encodes only bytes up to 0x20, 0x7F and the characters " < > \ ^ ` { | }, using `HexDigit`. Bytes from 0x80 up pass through untouched. Callers that write href-style values probably need to switch to it. Tests should pin down four things. First, `a<b && c'd"` as an attribute gives `a<b &amp;&amp; c'd&quot;`. Second, a space and a backslash get encoded while `%20` and non-ASCII bytes are kept. Third, ':', '?' and '#' survive. Fourth, null input gives an empty string.